Opening a large document still takes too long before the window can show it. After parsing, the reader thread readies the scene index, the findings and the first pictures one after another, even though most of the index is built on one core and the findings do not depend on it. Opening should get faster by overlapping this work. The open-huge benchmark should also measure the same preparation the editor actually does.

Today the pool task in parseElsewhere parses the text and, if that succeeds, calls SceneIndex::prepare, then prepareFindings with the diagram kind, notation and elements, then decodeFirstPictures. Each step waits for the one before. The benchmark's openHuge copies only the first two steps inline, so it already differs from the editor. It leaves out the picture decoding. The findings only read the document, and building the index mostly uses one core. So I can run the findings on a second thread while the index and the first pictures are done on the reading thread, then join before the result is sent to the UI thread. That keeps the guarantee that everything is ready when the UI takes the document.

I'll pull this into a function, prepareReadDocument, declared in the workspace header and defined outside the anonymous namespace. That way the benchmark can call exactly what the editor runs. A separate pool task isn't a good fit: the pool is single-threaded by design and never waited on. A plain std::thread can fail to start. If its constructor throws std::system_error, I work the findings out in place so nothing is skipped, and I join only if the thread is joinable. Probably prepareFindings and SceneIndex::prepare must not share mutable state; that still needs a look. A test should check that after prepareReadDocument the index, the findings and the first pictures are all available, and the benchmark includes the header and drops the direct includes.